When two settings commands come from the command line at nearly the same time while the window is open, the second can run before the window has taken in what the first one stored. The second command then starts from stale settings, one of the two changes can go missing from the window's edit, and the window may pop up a message asking whether the files were changed behind its back. Each command should see the settings as the previous one left them. Both changes should end up in the window and in the files, with no spurious dialog, and the window's own unapplied edits must be kept.

Today the queued lambda in the constructor calls `run`, which parses the request, records what the window showed (`seen`, `profileBefore`), and runs the command through `m_apply.runExclusive`. Only after `run` returns does the lambda reply and call `takeOutcome`. The trouble is inside `runExclusive`: after the worker finishes it calls `runDeferred()`, which runs whatever was queued during the job, such as a second command or a mouse report, and only then returns. So a second command that waited behind the first captures `m_settings.editing()` before the first outcome has been taken in. The two outcomes then overlap, and the window either loses one change or thinks the files changed behind it.

I'll fix the ordering where it goes wrong. `runExclusive` gets a `finish` callback, which it calls with the job's result after the worker has ended and the poller has restarted, but before `runDeferred()`. Its return value goes away. I could try to delay the deferred work from the caller, or re-read the files in the second command. But the controller is the only place that knows when waiting work is released, so the hook belongs there. `run` now owns the whole exchange. It takes the `Reply`, answers parse or help errors itself with exit code 64 and returns early, and otherwise replies and calls `takeOutcome` inside `finish`. Because the early-error path no longer reaches `takeOutcome`, the `ran` flag in `Outcome` is dropped. The lambdas capture `answer` and `outcome` by reference. That is fine because `finish` is called synchronously before `runExclusive` returns.

The header needs `OwnerChannel::Server::Reply` as a full type, so the forward declaration is replaced by including the owner channel header. The `run` declaration and its comment change to match. The constructor's lambda shrinks to a single call. Any other caller of `runExclusive` must move to the new signature and should be checked, probably by passing a `finish` that does what it used to do with the return value.

The test should start two CLI processes at once, one setting dpi and one setting the rate, and repeat this over a few rounds with different values. Both must exit 0. The window's edit must end up with both values while keeping the unapplied scroll speed edit at 7, the stored record must equal what the files hold, and no message box may appear across all rounds.